Code now reads $XDG_CONFIG_DIRS, which falls back to /etc/xdg when unset. The test helper that gives each test a temporary home does not isolate that variable. So the machine's system-wide configuration, such as type databases installed by packages, can leak into tests and make results depend on the host. Every test should see only its own temporary defaults.

TemporaryHome sets HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables to folders under its own path. It also pins BE_DISPLAY to headless and clears BE_SCRIPT and DISPLAY. The names it saves and restores are listed in kVariables. Nothing covers XDG_CONFIG_DIRS. ConfigDirectories() is new and treats an unset or empty variable as /etc/xdg, so every test inherits whatever the machine has there. MIME installation may consult what the desktop already describes, so that can change behaviour.

I will add XDG_CONFIG_DIRS to kVariables so the caller's value is saved and restored, and set it to fPath + "/xdg". Setting it is better than unsetting it, because unsetting would fall back to /etc/xdg. The folder does not need to exist. It is an absolute path, so ConfigDirectories() keeps it. StorageTest::SetUp needs the same treatment with its own root. A test should confirm that a type present only in the system location is not seen as installed inside a TemporaryHome.